Setting the drag cursors in the link control depends on how the generic Win32 LoadCursor macro resolves. That varies with the UNICODE/ANSI build setting and can fail to compile or behave inconsistently. The drag-over, no-drop and arrow cursors should load the same way in every build configuration.

In TLink::MouseMove the cursor is set according to host_.LinkDragOver: IDC_SIZEALL when the drop is accepted, IDC_NO when it isn't. TLink::EndDrag restores IDC_ARROW when dragging_ was set. Both places call LoadCursor. That is a macro that expands to LoadCursorA or LoadCursorW depending on whether UNICODE is defined, and the IDC_* constants also change type with that setting. So whether this compiles, and which function runs, depends on the build configuration. That is fragile, especially if the project is moving to an explicit wide-character API.

I'll call LoadCursorW directly, keeping the nullptr instance since these are system cursors. I'm choosing this over defining UNICODE globally, which would have a much wider effect. I still need to check that the IDC_* constants resolve to the wide form in every configuration this file is built in. Other generic A/W calls in the project probably deserve the same treatment. A build under both character-set settings should compile, and a drag should still show the size-all and no-drop cursors, with the arrow restored after EndDrag.